The ActiveX and NPAPI script wrappers each carry their own copy of the teardown that releases their built-in function objects: move them out, detach them, then drop their attributes. The two copies can drift apart. One shared routine should do this, with the same ordering guarantees for both.

Right now JSAPI_IDispatchEx::dropBuiltInFunctions and NPJavascriptObject::dropBuiltInFunctions each move their slots into a local array. Each then detaches every non-null function before it calls dropAllAttributes on any of them. The order matters. Page script may have stored the wrapper in an attribute, so dropping attributes can release the wrapper's last reference. The slots therefore have to be empty, and every function cut loose from its owner, before that can happen. Nothing may touch the wrapper afterwards.

I'll put a function template in the header next to JSFunction. It is templated on the function type and the array size, and takes a std::array of shared_ptr by value. Taking it by value means the callers have to move their slots in, and the helper owns the only references. The ActiveX side can pass std::to_array(std::move(builtIns_)). The NPAPI side builds a three-element array from its named members. Null entries are skipped. A test should check that every detach happens before any dropAllAttributes, and that the wrapper's slots are empty when the first attribute is released.